The command-line cut tests don't follow the project's C++ formatting style, and neither do the other cut test files. Opening braces for anonymous namespaces and test fixture classes sit on the same line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Continuation lines are aligned by hand. Includes are not in sorted order. Running the project formatter over these files produces noise in unrelated edits. The goal is for the test sources to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

The CLI cut test puts `namespace {` and `class CutCommandTest : public ::testing::Test {` on one line. It pads the comment after `errors` to line up with the one after `lines`. It writes braced lists tight, as in `std::vector<std::string>{"'" + song + "'", ...}` and `{cli, "cut", ...}`. It also lists `<filesystem>` before `<fcntl.h>`. The sibling tests for the fade cutter, the frame-copy cutter and the split run have the same habits, plus hand-aligned continuation parameters and a constructor initializer kept on the constructor's line. None of this is wrong. It just isn't what the formatter emits, so any touch to these files drags in whitespace churn.

I'd rather run the formatter and accept its output than hand-edit toward a guess of the style. That way the files converge on exactly what future runs produce. The style it applies is probably a clang-format configuration, but I should check rather than assume. It puts namespace and class braces on their own line and adds spaces inside braced lists. It stops aligning trailing comments and indents continuations by four instead of aligning them. It sorts includes, which puts `<fcntl.h>` ahead of `<filesystem>`. In the split-run test it moves `engine/cut/SplitRun.h` to the top as the main header of that file.

The include reordering is the only part that could affect compilation. A header that leaned on something included before it would break once it moves. Putting `SplitRun.h` first is actually a useful check that it stands on its own. The long argument vector in `BadUsageExitsTwoAndWritesNothing` gets reflowed, and I need to confirm that every quoted fragment and every `+ song +` concatenation stays identical. Only line breaks should move. The `InterruptCancelsAndRemovesThePieces` argument list needs the same check.

No new test is needed. The point to pin down is that the suite builds and every existing test still passes, with the same argument strings and expectations. A second formatter run over these files should then change nothing.